The Form1 tests build their made-up machine from a drive-specific fake, while the Decode tests use a separate fake platform with its own names and calls. Two doubles model the same thing (drives, folders, files, the current directory) and have begun to drift. I want the UI tests, the Decode tests and the docs screenshot tool to share one in-memory platform. I also want the message-box checks in the Form1 tests to be one readable comparison instead of six repeated expectations, with failures that print the whole box.

Each Form1 test builds its machine with makeMachine(), which fills a FakeDrives. It adds the drives C:, D: (whose root cannot be read, shown by the false argument) and E:, then a few directories and files on C:, and sets current to C:\MUSIC. Files go in through addFile(directory, name). The Decode tests use a different FakePlatform, with add(long, short), a written map and a starts vector. The two doubles cover the same ground with different vocabularies, so a test that needs both drive listing and file writing has no single fake to use.

I am moving everyone onto MemoryPlatform in tests/support. In this file, makeMachine and every test switch their variables and the using-declaration to it. Its addFile takes one full path, plus an optional short name that the Decode tests use, so the two loops now build C:\MUSIC\ + name and C:\MUSIC\LIVE\ + name. addDrive keeps its readable flag, and current keeps its name, so the drive setup and the final check in the Yikes test stay as they are. One edge case needs a look: no test adds C:\MUSIC directly. I expect MemoryPlatform to create the parent folders of C:\MUSIC\LIVE and of each file, but I still need to confirm that, because the directory-list and file-list expectations depend on C:\MUSIC being listed.

The other change is to the message-box assertions. The unreadable-drive test and the Yikes loop both check shown, title, text, icon, buttonCount == 1 and hasOk field by field, which is six lines repeated for every way of triggering Decode. A single-OK box is the only kind these tests expect. So I am giving BoxSeen a defaulted operator== and adding an okBox(title, text, icon) helper that fills in shown = true, one button and hasOk = true. The checks then become EXPECT_EQ(runAndAnswerBox(...), okBox(...)). In the Yikes test the expected value is built once and compared in each pass of the loop.

I considered a custom gMock matcher instead, but plain equality with a value builder is simpler and reads the same at every call site. Comparing whole structs costs one thing: the failure no longer names the wrong field. To cover that, I am adding a PrintTo for BoxSeen. It prints "no box" when nothing was shown. Otherwise it prints the title, text, icon, button count and whether OK is present. With it, a mismatch still shows exactly what appeared.

A few other places move along with this. The Decode tests switch from FakePlatform to MemoryPlatform, using addFile and addDirectory and reading files and batchStarts. The docs renderer switches to MemoryPlatform and to the full-path addFile. The Setup dialog tests already use a tw::testing::MemoryPlatform of their own, so I am renaming that one to SettingsMachine. That probably keeps the two similarly named types from being confused. The old FakeDrives.h and FakePlatform.h probably go away once nothing includes them, but the build files still need a check.

The tests should pin down the same behaviour as before, just written more compactly. Stepping to D: must show exactly one OK-only "Tonwright" box with the text "Sorry!" and no icon, and must leave the directory and file lists at C:\MUSIC. Each of the three ways of triggering Decode with nothing selected must show the Yikes warning, and current must stay at C:\MUSIC afterwards. The layout, caption and directory-opening tests only need the new type to build the same tree, so if they still pass, the new platform is a faithful replacement.